The UI test sources for the main window, the plugin sheet and the keys window have drifted from the project's formatting style. Some trailing comments are padded with two spaces and others with one. Some lines run far past the column limit. Some `for` and `if` bodies sit on the same line as their header while others sit below it. Short `case` labels are written out over several lines. Anyone who runs the formatter over these files gets large unrelated diffs. The tests should read the way the formatter writes them, with no change to what they test.

The test fixtures in this file behave as they should, but their layout does not match what the project's formatter produces. In the `Seen` struct the trailing comments are aligned to a column that the `selectionPage` line no longer fits. `shownBox` and `shownSheet` put two spaces before `//` where the rest of the code uses one. The `Rows()` and `EntryRows()` helpers concatenate two `GetItemText` calls on one line well past the column limit. `Outcome::Describe()` puts its loop bodies on the loop line. The `switch` in the fixture that enters a place spreads one-statement cases over three lines each.

Other test files in the same suite show the same drift: two-space comment padding, one-line `if` and `for` bodies, an over-long line in `Screen::Describe()`, and `SaveBoundProfile` and `operator==` lines wrapped shorter than the formatter wraps them. So I treat this as a sweep across the UI tests rather than a fix to one file. Files left unformatted will keep showing up as noise in every later change that touches them.

I accept the formatter's output as it is, even where it looks clumsy. One case is the lambda passed first to `PumpUntil` with a timeout after it: the lambda moves to its own indented block and `5s` or `10s` sits on a separate line. Another is `Run(where.place, [&] {...}, clipboard)`, which breaks right after the opening parenthesis. The single "the context menu" entry in the `roads` table also expands into a multi-line lambda while its neighbours stay on one line. I could reshape these by hand, for instance by hoisting the lambdas into named locals. But the next formatter run would either undo that work or leave it as the one place that differs, and it would change the code rather than only its layout. Leaving the formatter to decide keeps the sweep free of any change in meaning.

There are some things I check as I go. Breaking a streamed `<<` message off an `ASSERT_TRUE` or `EXPECT_TRUE` onto its own line must keep it attached to the same assertion. The `steps` and `places` aggregate initialisers must keep their element order when they reflow onto one line. The nested conditional that picks `target` collapses onto one line and must keep the same associativity. Merging `case Place::Root:` with its call and `break;` must not pull `Place::Entry` into the fall-through. `Place::Entry` should still fall into `Place::Value`'s shared body, and only the two simple cases change shape. The long `failures.push_back` string is rewrapped at a different point, and the pieces must concatenate in the same order.

Beyond this file, the same pass has to cover the other UI test sources that show the drift. That includes the context-menu fixture with its `EditBoxIndex` and escaped-edit helpers, and the plugin sheet test with its `Rows` overloads and `RegisterSample` loop. It also includes the screen-comparison test with `Screen::operator==` and `Describe()`. Whatever formatter settings the project uses need a look to confirm they give exactly these results, in particular one space before trailing comments and short case labels kept on one line. Short loops and ifs should be broken onto their own lines.

No test changes what it checks, so nothing new needs pinning down. The suite should build and every test should behave as before. A dry run of the formatter over these files should report no remaining differences. That check, more than any single test, shows the sweep is complete.